The image smoothing and the contrast stretch divide pixel sums by window sizes with per-pixel integer division, so their row loops do not vectorise and are slow. They should run faster while every output byte stays exactly equal to what the integer quotient gives today.

Today SmoothImg_New keeps a sliding column sum per row and divides by nrows * ncols for each pixel. The stretch code divides its window means and mapping the same way. Integer division in those inner loops blocks vectorisation. Each numerator is bounded: at most 2295 for the smoothing interior, and under 2^16 for the means and mapping, with divisors under 256. A single-precision quotient, truncated, can therefore replace the integer division, and the compiler can vectorise it. The edge columns keep the plain integer division because they lack a neighbour.

The catch is rounding. Float division only matches num / den if it is exact over the whole range actually used. I want a test that sweeps every divisor below fpx::kQuotientDenLimit and every numerator below fpx::kQuotientNumLimit, counts every mismatch against num / den, and expects zero. The callers also need a check that their bounds stay inside those limits.